Two tests in the Tannix service suite start with the same five-step setup, written out twice. The first is the test where a failed start writes its cause or leaves its code and the next start recovers. The second is the test where a start refused at a folder it cannot secure makes nothing below it. Each registers the service, wipes the Orvan data folder, and recreates the chain down to OrvanUpdate\Repository by hand. The two copies can drift apart, and neither says what state it sets up. The setup should live in one place, named for the state it produces, so both tests plainly share the same starting point.

Both tests begin the same way. They run RunTannix with "/Service /x" and assert it returns 0. They remove the tree under CommonAppData()\Orvan, then create Orvan, then the update folder (…\Orvan\OrvanUpdate), then Repository beneath it, asserting each CreateDirectoryW. The only difference is the spelling: the second test builds the Repository path from its local repository variable, the first from update + "\\Repository". The effect is the same, and nothing says this is "service registered, folders made by the test rather than by a start" except the reader working it out.

I want a free helper taking the update path, placed next to the other file-level helpers such as TannixServiceStatus. A fixture method would also work, but the other helpers here are free functions, and this setup needs nothing from the fixture beyond what CommonAppData() already gives. I thought about deriving update inside the helper. Both tests need update themselves for later paths (the log, the repository), though, so passing it in keeps one definition per test. The comment over the helper says update is expected to be "...\\Orvan\\OrvanUpdate", since the helper still creates Orvan itself from CommonAppData().

The awkward part is gtest's ASSERT_* in a helper. A fatal assertion in a void function only returns from that function, not from the test. If registration or a CreateDirectoryW fails, the test would carry on against a half-built tree and report confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did. The helper has to return void for ASSERT_* to compile inside it, which fits.

Everything after the setup stays as it is. The first test still builds its symlink lambda against a TempDir. The second still chowns the repository to 65534:65534 and holds a handle on it. The second test keeps its repository variable because it still uses it later. Nothing else in the file needs to change. I should check that no other test repeats this setup in a slightly different form that could also use the helper. I'll only switch it if the steps match exactly.

No new test is needed, because this only moves setup. The two existing tests are the check: they must pass as before, and a setup failure must still end the test at the setup step. It is worth making sure the helper's RemoveTree runs after registration, as the inline code did. Registration itself may create folders, and the point is that the folders come from the test and not from a start.